A download is judged against whatever catalogue entry is chosen when its checksum is looked up. A paused or interrupted download resumed later, after the user picks another entry or restarts the program, is then judged against the wrong vendor. Each download should keep the entry it started under, including across restarts.

The saved transfer state is written by FormatState as key=value lines and read back by ParseState. It keeps the start address, referer, suggested name, etag and similar fields, but nothing about the catalogue entry. So RestoreUnfinished cannot tell the verifier which vendor a resumed download belongs to, and the verifier falls back to the entry chosen at that moment. I mean to write a "vendor" line from state.vendor_entry, next to suggested_name. The manager fills that field from the request with user info stripped, and restores it onto the item.

Parsing has to stay lenient. A file written before the line existed simply lacks the key, and the field stays empty. A line whose value is not a web address, such as an empty value or a file: or javascript: one, should also leave the field empty rather than reject the whole state. I check it with core::IsWebAddress so the rest of the state still resumes. A test should pin down three things: the entry survives a round trip, an old state names none, and odd values name none while parsing still succeeds.